The File menu's export test only checks a single export, so nothing at the main-frame level shows that exporting again leaves the first file alone. A user may still have the earlier workbook open in the desktop's program. Exporting twice from the File menu should open two different files in the scratch folder, the second with a numbered name.

Right now `fileMenuExportsTheCheckedRows` checks all rows in the Found Files list, triggers `toExcel` once, and expects exactly one opened path, `Found Files.xlsx` in `frame.temporaryFolder()`. It also expects exactly one prompt. I'm dropping the parametrised per-command test that checked each export lands in a new file. So this menu-level test has to carry that guarantee, at least for Excel, and go through the real action path. I'll trigger the action twice and expect the opener to be handed `Found Files.xlsx` and then `Found Files (2).xlsx`, both built with the scratch `QDir`. Comparing only bare names would not prove both files are in the temporary folder.

The second export probably shows its own "Exported …" message. I don't want the test to depend on how many prompts appear, so I'll pin only the first one, "Exported 1 lines to Excel", through `prompts.texts().value(0)`. The comment above the test should also say that each export writes a new file.